When the import reports progress often, for instance every thousand rows of a million, each report repaints the progress dialog and the windows under it, even when neither the bar nor the message changes. That slows the work down. Repeated identical reports should cost little, and Cancel must keep working.

Right now updateProgress clamps the value to the dialog's range and hands every call to wxProgressDialog::Update. Update repaints and also handles the Cancel click, so a caller that reports thousands of times with the same percentage pays for a repaint on each report. My plan is for WindowFeedback to record what the dialog shows: the last value, the last message, and the time it was passed. startProgress sets them, with value 0 and its message. If a new update has the same clamped value and the same message, and less than kShownEvery (100 ms) has gone by, I skip Update and just return !WasCancelled(). I'm not throttling every update, because a change in the bar or the text should appear at once.

Comparing the clamped value matters: overshoot that maps to a full bar already shown still counts as a repeat. A test should check that a changed value or message always gets through, that identical calls within the window are skipped, that one is let through after the window, and that a cancellation still ends the work.